Card files cut from a scanned page lose the page's resolution. The output JPEGs state no pixel density, so a card cut from a 300 dpi scan prints or displays at the wrong physical size. When the page's resolution is known, each card should carry it.

The header function cut_card_bytes takes the upright page, the corners, border and margin. It hands them to encode_card, which renders the crop and encodes it the way cv::imencode(".jpg") does. Nothing about the page's resolution gets through, so the JPEG always has default density. The information is available. The decoded page has a resolution, and cut_card can pass density_of(page.resolution). What is missing is a parameter that carries it down to the encoder.

I'm adding a PixelDensity parameter that defaults to empty, so existing callers still compile and keep writing cards with no stated density. encode_card, write_cards and extract_cards get the same parameter. The encoder itself is replaced by the shared card JPEG routine. This header needs to include jpeg_density.hpp for the type.

A test should cut a card from a page with a known dpi and check that the JFIF density in the output matches it. A second test should check that a page with no known resolution gives a card with no stated density.